The GUI tests repeat the same small pieces of plumbing in several test files. Each file has its own helper for turning the project's plot range into a "minX maxX minY maxY" string. Each also builds wxCommandEvents by hand to simulate combo box selections, button clicks and check box toggles. The copies have already drifted: one check box toggle never sets the event object. These simulated interactions should behave the same everywhere and live in one place, so tests stay short and consistent.

In this import-command test file, the separator-choosing expectation builds a wxEVT_COMBOBOX event by hand, sets its event object and calls ProcessWindowEvent on the combo box. The direct-X-fractions test does the check box toggle differently. It calls SetValue(true), then sends a wxEVT_CHECKBOX event without an event object and without an int value. A handler that reads event.IsChecked() or GetEventObject() would see something different from a real click. The fixture's Range() also repeats the same PlotRange formatting found in the main frame and calculator tests.

The shared GUI test support header now offers Send, which sets a check box's value when given one, fills in the id, event object and int, and dispatches through the control's event handler. It also offers RangeText for the range string. Here I replace the combo box event with Send(combo, wxEVT_COMBOBOX) and the check box block with Send(checkbox, wxEVT_CHECKBOX, true). That makes the toggle carry its state the way a real click does. The selection is still set with SetSelection beforehand, because Send only sets values for check boxes. Range() becomes a one-liner over RangeText, and the format string stays the same, so existing range expectations should still match. The tests themselves pin this down. The separator test and the direct-fractions test must still pass with the same series values and ranges, which shows the handlers react the same to the shared events.